Reports still carry their rows in a separate, report-only DataSet, while the rest of the program reads rows through the shared dataset's ClientDataSet. This leaves two row containers with different method names. Reports should hold their rows in the shared client dataset, so one row type serves everywhere.

Today this report test runs a query, builds a report DataSet with DataSet::fromQuery, and checks columns() and rowCount() before laying out a band. Other code that reads rows, such as registry lists, sagres listings and document data, is being moved onto dataset::ClientDataSet. Keeping DataSet alive just for reports would mean a second set of names (value versus valueAt, columns versus fieldNames) and two copies of the same behaviour. So the test takes its rows from dataset::rowsOf(query) and checks fieldNames() and recordCount() instead. It needs the dataset/Provider.h include for that.

The assertions should stay as they are: the three column names in order, VADEM, NOME and NEMPG, and a count of two rows. The query values, a Decimal with two places, an accented string and a NULL integer, should probably also come through unchanged when the rest of the test reads them from the report. rowsOf is handed a query that has already been executed, and it is worth a look whether it reads from the current position or runs the query again.